The installer window ignores the desktop's selection colour: selected rows in the item list always use the same fixed highlight, even when the user has set `*selectBackground` in their X resources. The list also never tells people that Ctrl- or Shift-click selects more than one item. The window can be resized, but enlarging it does not show more of a long licence, and nothing stops it being shrunk below its designed size. The selection should follow the desktop's colour with readable light text. The list should explain how it selects while it has the keyboard. A bigger window should show and rewrap more licence text, and the window should never get smaller than its original frame.

The end-to-end installer tests cover a damaged installer and hovering a group, but nothing about how the item list looks when rows are selected, what the instruction line says while that list has the keyboard, or how the window behaves when resized. The window already reports its state, including `selected`, `group`, `progress` and the instruction text. To test resizing, I am extending `InstallerWin::ReportState` with the frame size as "WxH", the number of lines the licence wraps to, and the number of licence rows that fit in the text view's bounds. With those fields the tests can compare numbers and do not need screenshots for everything.

For the colours, the honest check is to set the desktop value the way a user would. I write `*selectBackground: #c03000` to a resources file and merge it with `xrdb` into the test server's display before launching. Then a table of clicks drives the selection. A plain click on the second item selects "1", a Ctrl-click on the first adds it to give "0,1", and a plain click on the second again goes back to "1". While the item list has the keyboard, the instruction should read "Click selects one; Ctrl-/Shift-click adds more". This is text 1071 in the English table, next to the window's other new texts. The last step clicks the group list. That should bring back the step's own instruction, "Select destination folder and press Install", while the selection stays "1". This step matters most, because it catches a hint that never goes away.

After the third step only the second item is selected, so I take a screenshot there. The pixel at x+420 on that row should be exactly 0xc0/0x30/0x00, and the same column one row up should be plain white, which shows the first item really was deselected. For the text I count light pixels in a 100 by 13 pixel box over the item's name and require more than 20. That is a loose bound, so anti-aliasing won't break it, but black text on the red background would fail it. A short sleep before the screenshot gives the redraw time to land, as the other screenshot tests already do.

For resizing, the licence has to be long and wrapped by hand, so wider text actually reflows. Forty paragraphs of three lines, each broken at about 40 columns, give 120 hard-wrapped lines. The `\\n` escapes have to stay literal in the C++ string, because the product file is the one that turns them into newlines. The first state must report a frame of 456x258. Resizing to 900x700 with `xdotool windowsize` should report 900x700, with more than twice as many licence rows as before. The licence should also take fewer than 120 lines and fewer than at first, which means the joined paragraphs rewrap instead of keeping the hand breaks. Resizing to 300x200 should leave the frame at 456x258, so the minimum size holds.

The hover test needs a small fix as well. With no window manager, the window now takes the keyboard itself, and a newly focused list probably changes the instruction or the focus the hover test depends on. So that test launches with the new third argument of `Launch` set to false. I still need to check in the fixture that this argument has the meaning I intend.

The window probably also needs `TextView.h` included so `ReportState` can reach `license_text`. The licence view has to resize with the window and rewrap, and the list views have to read the selection colour from the desktop. Each test's loop waits from a probe mark and prints the state it actually saw when it fails, so a wrong frame or instruction is easy to read from the output.